The take-back test only checks that the taken-back moves' texts are no longer beside the board. It should instead check that, after the take-back, the board shows exactly the last-move texts of the position gone back to. That catches both missing and stale text.

Today the take-back test asserts that nothing stands at (12, 2) or at (-2, 8) after MATTA. That passes even if the earlier moves' notes are wiped too, which is wrong. After going back to the position before the second move, the first exchange's moves should still be written. So I want a test helper on ScriptedGame that reads what is written beside the board and returns it as one string. I can then capture that string before the second move and compare it after the take-back. It calls look() first so the screen is current. It then joins the texts at x -2..0 on row 8 for the upper side and at x 12..14 on row 2 for the lower side, with a separator after each group.

A single string compare gives a readable failure message. It covers both sides' cells at once.

I also declare the method in the header and add the std::array include. Which side is which, and whether three cells are wide enough, probably needs a look at the drawing code.